Right now, when a sprite or movie tag's class stops reading before the end of its body, the whole tag falls back to raw bytes, even when the class would write back exactly what it read. The wanted behaviour is to keep the object whenever the leftover bytes can be carried along unchanged. Raw fallback should happen only when writing the tag back would not reproduce its bytes.

At the moment ReadTagBody runs ReadData on a view of the body and returns how many bytes the class left unread. In TSWFDefineSprite::ReadData, any count above zero makes keepRaw replace the object, with a message like "N bytes of its body were not read". That is stricter than it needs to be. The leftover bytes can sit in the tag's ExtraBytes, and the tag only has to go raw when its WriteData would not give back the bytes it read. So ReadTagBody will call ReadBody, keep the leftover in ExtraBytes, and check the write-back. It then returns a bool instead of a count.

At this call site, a false result still goes through keepRaw, and the message comes from LeftOverMessage(tag->ExtraBytes.size()). The movie-level reader needs the same update. Everything else in the loop stays the same: the place, the push, and the code-0 break. I'm also changing the end-tag comment, because the bytes after End are now handed to the sprite's own reader, which keeps them as ExtraBytes. A test should check two things. A sprite child that has trailing bytes but writes back cleanly stays an object and round-trips byte for byte. A child whose write-back differs is kept raw with the new message.